Every failure during a conversion ends the program with the same exit status. A script or batch job that wraps the tool cannot tell whether it passed a bad option or an unsuitable codec/format combination, gave an input that cannot be read or decoded, or named an output that cannot be written. It has to parse the English message text instead. Each failure should leave with a status that reflects its broad cause: bad options, a problem with the input, or a problem with the output. Callers can then decide whether to retry, skip the file, or fix the command.

Today `EncoderError` is built from a message alone, in the stream pipeline and throughout the rest of the converter. When a worker thread fails, the guarded lambda in `StreamPipeline::Start` catches the error and hands it to `m_control->Fail`. It does the same for `std::bad_alloc` and for any other `std::exception` after wrapping them in a fresh `EncoderError`. Nothing in the error records which kind of failure it is, so whatever finally turns it into a process status has only one answer to give.

I want the category to travel with the error itself. I am making it a second argument to `EncoderError` with no default. With a default, any throw site I miss would silently fall back to one bucket and the problem would come back unnoticed. A required argument makes the compiler point at every site in every file, which forces a decision at each one. Two other options are worse. A hierarchy of exception subclasses would need the catch blocks reworked and still lets a plain `EncoderError` slip through. Guessing the category from the message would break the moment a message is reworded.

In this file the decisions are mostly about the pipeline's middle stages. Refused or failed frames in `FilterFrame` and `PullFromGraph`, the end-of-stream failure after `CloseGraphInput`, the audio FIFO write and read failures in `EncodeAudio` and `EncodeFromFifo`, and send/receive failures in `Encode` all go to `ExitBadOptions`. The filter graph and encoder settings come from the user's choices, so a rejection there most likely means the requested combination does not work. The two fallback catches in `Start` get the same category, because they need one and have no better source. Out of memory is not really an options problem, though, so I want that choice reviewed rather than treated as settled.

Elsewhere the split follows where the data comes from. Read failures in the demuxer, missing or unusable decoders, and the "nothing was converted" case become `ExitInput`. An existing output without -y, a folder named as output, failure to create the temporary file, and a header write that failed because of a recorded write errno become `ExitOutput`. `WriteHeader` is the one place that splits on `m_writeErrno`: a real write failure is an output problem, while a muxer refusing the streams is an options problem. `CheckNotSameFile`, an unknown muxer setting and a start time past the end are options problems.

Beyond the throw sites, `EncoderError` needs the new constructor and must expose the category. The exit-code constants need a definition. `RunControl::Fail` has to keep the category intact, so it probably needs a check that it stores the error or its code and not just the text. The top-level handler then has to return that code instead of a fixed one. If the exit statuses are documented anywhere, that text should list them.

Tests should pin down one case per category. An unknown `-f` format gives the bad-options status. A missing or undecodable input gives the input status. An existing output without -y gives the output status. A failure raised on a pipeline thread, for example an encoder rejecting its settings, must reach the process exit status with its category intact. A test should also confirm that a stop request leading to no frames does not report the input status, since that check is guarded by `StopRequested`.